The public API still uses terse Fortran-era routine names: `longd` for the longest distance across a model, and `vrgld` for the routine that computes and prints volume and radius of gyration. Callers, tests and benchmarks cannot tell what these do from the name alone. Users want descriptive names (`longest_distance`, `report_filling_rg_and_volume`) with identical behaviour, including the single-sphere diameter case and the exact printed output.

Today `longd` returns twice the radius when the view holds one sphere and otherwise defers to `longest_pair_extent`. `vrgld` calls `size_properties` and emits the volume and radius-of-gyration lines through `records::emit` to the chosen streams. Neither body needs to change. The problem is only that the names say nothing. I rename them to `longest_distance` and `report_filling_rg_and_volume` in the header and the implementation, and I keep the old meanings as a header comment ("LONGD", "VRGLD") so the link to the original routines survives. I could keep the old names as thin aliases. Leaving two spellings for one thing defeats the point, so I do a clean rename and update every caller.

The callers I know of are the benchmarks, which also move from `prsph` to `distance_distribution`, plus these tests. Other call sites probably exist and need a search. The tests should keep their expectations unchanged so they prove only the name moved. Those are 5 for a lone sphere of radius 2.5, 8 for two spheres with centres 5 apart, and 12 for a small sphere inside a large one, where the large diameter is not a pair value. The byte-exact log text from the dumbbell case must also stay the same.